When the scene's background lighting is set to use a material whose emission is on, the exporter writes no background material. It only prints that the build has no material export. Now that material export exists, the emissive background material should be written into the scene, with its emission scale, like any other exported material.

In SceneExportLighting, the background case casts the linked object to a BaseMaterial and returns 0 when the data instance is missing or MAT_USE_EMISSION is off. Beyond that, the real export sits behind CORVANE_HAS_EXPORTBASEMATERIAL, which defaults to 0. In that default build the branch prints "Background material … not exported" and returns 0, so the scene gets no background_settings element at all. The guard existed only because ExportBaseMaterial was not linked yet. Material export is arriving now: the scene exporter's material pass calls ExportBaseMaterial for every document material, and the new material file export uses it too. The macro is now dead weight.

I'll remove the macro definition and the #if/#else fallback and keep the path that builds background_settings. That path appends a background_material holder, calls ExportBaseMaterial with a null written list and the flag 1, writes the emission scale, links the settings to sceneElement and returns 1. This file still has to reach ExportBaseMaterial's declaration. Possibly the header "material/exportbasematerial.h" arrives through an include the file already has, but I need to check that. A test should confirm two things: an emissive background material produces a background_settings element that holds the material and its emission scale, and a non-emissive one still returns 0.